When the game starts on a machine where no audio device can be opened, its error output does not say clearly why nothing is heard, and it may not tell real problems with sound files apart from the missing device. What I want is one line saying the game runs silent, plus a line for each clip that is really missing or damaged. I also want the end-to-end tests to prove that SIGTERM still ends a run whose parent both blocked and ignored it. Headless and CI runs depend on both behaviours.

The SIGTERM process test spawns the game with just the scene path and checks only the head/layout/tail of out.txt; stderr is never checked. The sound side is changing so that BeginInit prints "No audio device could be opened; the game runs silent" once when AudioOut has no device. FinishInit's per-clip "not found or cannot be read" line now also requires output.IsInitialised(), so the clips still load and bad files are still named. Nothing at the process level pins that wording or the count of lines, so I'll fold it into the SIGTERM test rather than add another spawn.

To get no device without touching the host, I run the game through /usr/bin/env with SDL_AUDIODRIVER=no_such_audio_driver, passing the game binary and "levels\\Level1.ksc" as the rest of the arguments. The argv[1] expectation still holds because env execs the game with that scene path. In the copied assets I delete Sound/SFX_Exit.mp3 and overwrite Sound/SFX_Dash.mp3 with text, which covers a missing file and an unreadable one. err.txt must then equal exactly three lines: the device line once, then Dash, then Exit. That order is probably the order of the clip table, so I'll check it against kClips. An exact comparison also catches any stray extra output, such as a line for every clip. The test name should say all of this.

The signal-disposition test today only has the shell trap INT, with SIGINT and SIGTERM blocked by the spawner. A parent that also ignores SIGTERM is a harsher start. So the trap becomes '' INT TERM, and the test still expects the inherited SIGINT to stay ignored and SIGTERM to end the run. Whether the game resets SIGTERM's disposition as well as unblocking it still needs a look; this test pins that it does.